The fuzzer's walk ends once the page has loaded on the fuzzed answers: it draws the screen, answers up to a few alerts, and stops. Real use doesn't stop there. People pull a list for its next page, pull it to refresh, and tap rows to open them and come back, and each of these sends new requests or reads the bad answers again. Those paths never run under fuzzing today. The fuzzer should be able to take these follow-up actions too, chosen by the input, so the bugs they hide can be found.

Today, after `host.advance(1.0)`, the harness calls `host.screen()` and then loops up to four times answering the first button of any alert, and that is the end of the input. The second byte of the input is `mode`. Bits 1–3 pick the status in raw mode, and bits 4–5 pick the content type. The header comment says only "bits 1-3 pick the status and content type", so I'll correct that while I'm there. Bits 6 and 7 are free, so I'll use them to turn on follow-up steps. That keeps every existing corpus entry with those bits clear behaving exactly as before.

I'll pull the alert loop out into a `dismiss` lambda so it can run after each step too. Each step goes through an `attempt` wrapper: do the action, advance 0.5, read the screen, dismiss alerts. The wrapper catches `DriverError` by itself. Today one outer catch covers the whole walk, so if pull-up fails (say the page has no list), that outer catch would skip the refresh and the taps. Catching per step means a page without a list or rows just skips that one action.

With bit 6 set, the harness calls `pullUp` and then `pull`. With bit 7 set, it taps rows 0 and 1, and goes back only if `host.top()` changed. Calling back when nothing was pushed could pop the page under test or throw. `<functional>` needs to be included for `std::function` if it isn't already.

Checks for the change: with both bits clear, a run does the same thing as before. A tap that opens a page ends with that page left. An input whose page has no list still finishes without the fuzzer counting the `DriverError`s as crashes. The header comment should also describe the new bits.